Quarvel can only talk to an InfluxDB server that needs no login. Against a server that requires credentials, the checks and conversions fail as if the server were unreachable, and the operator learns nothing useful. The checks and conversions should carry the operator's login, whether that is a username and password or a token. They should tell a refused login, or a login that may not write the database, apart from an unreachable server. They should warn when the login can write but not read the retention policies. And a conversion should stop early, not keep going file after file, once the server has refused many batches in a row.

Today CheckServerFor and Session::Prepare call CheckServer(url, database) and CreateDatabase(url, database, found, error) with nothing but the URL. No login reaches the server. When Prepare finds the server not Checked, it reports ServerUnusable and always returns kServerUnreachable. The retention warnings come straight from RetentionWarnings(found, oldest, time(nullptr)) and assume the policies could be read. Session::Run hands the caller's Progress straight to RtdbConverter or DataLogConverter. Nothing in that path watches how the server answers the batches, so a server that refuses every write still gets every file sent to it.

The login travels on m_options.target.access, a ServerAccess. I pass it to every CheckServer and CreateDatabase call in this file, and CheckServerFor gains an access parameter so the check command can pass it too. The empty braces keep the default preflight timeouts. Prepare also needs to tell outcomes apart. kLoginRefused and kWriteRefused mean the operator must change settings, and waiting will not fix them, so they return kUsageError. Any other unchecked outcome still returns kServerUnreachable. The callers' ServerUnusable implementations word the message for each case. I have to check that the exit-code text still matches.

A login may be allowed to write but not to read, and then found.readable is false. In that case the retention warnings would be built from policies that were never read. I put a small Warnings helper in the anonymous namespace. When the server was not readable, it adds a warning that access.Who() may write to the database but its retention policies were not checked. After that it appends the usual RetentionWarnings. CheckServerFor and Prepare both use it, so the check command and the conversion word this the same way. The warning goes through ConvertDespite, so the operator still decides whether to go on.

For the refusals, the conversion target carries a ServerWatch as a shared_ptr. I expect the posting code to record each batch's answer on it and to count refusals in a row. Rather than teach both converters to stop on their own, I wrap the Progress they already take in a RefusalGuard. Line and Ended pass straight through. In FileDone it forwards first, then checks whether RefusalsInARow() has reached m_options.maxRefusals. If it has, it records LastRefusal() in m_refusedWith, logs the count and reason, and calls Session::RequestStop(). Checking at file boundaries means the files under way finish and no new ones start, which fits the existing stop path. The test on an empty m_why makes the stop fire once, not on every later file. Session needs the m_refusedWith member and a maxRefusals option, and probably a way to report that reason at the end of the run.

Some edge cases. A dry run gets a watch too. Its target posts to a file with tries set to 1, so it probably never counts refusals, but I should confirm that. A maxRefusals of zero or less would stop the run after the first file. Whoever parses the option should reject that, or I should guard against it here. The watch must live as long as the target copies inside the converters, which is why it is shared.

Tests should cover several things. Prepare should return kUsageError for kLoginRefused and kWriteRefused, and kServerUnreachable for an unreachable server. A server that is writable but not readable should give the new warning ahead of the retention warnings. The guard should request a stop exactly once, and only after the threshold of refusals in a row, with m_refusedWith holding the last refusal. Last, access should reach CheckServer and CreateDatabase, for example through a fake client that records the credentials.